The serial link only builds on POSIX systems today, because the serial port class is written against termios and file descriptors. Users on Windows cannot run the program against a COM port at all. The tool should build and work on Windows too. There a user should be able to name a port the usual way, such as COM5, and get the same exclusive, raw line behaviour as on POSIX.

Right now the header describes a termios-only device. IsOpen and Handle are inline and read fd_ directly, and the private members include fd_, kernelDrivesRts_ and SetRts, all of them POSIX ideas. That ties the public interface to a file descriptor, so a Windows implementation has nothing to slot into. I want to keep one class interface for callers and pick the backing file at build time: the existing termios source for POSIX and a new Windows source built on the communications API. Introducing an abstract base with two subclasses would add indirection that no caller needs, since only one backend is ever compiled.

To get there, IsOpen and Handle move out of line, and the POSIX source defines them exactly as before. The private section is split by _WIN32. Windows holds an opaque HANDLE plus a mutex handle that keeps other openers out, because flock-style locking isn't available there. Handle's contract loosens to "not -1 while open," so callers should probably be checked to confirm they don't treat it as a descriptor. OpenError still says errno. The Windows backend will likely need to map its errors, so OpenFailureMessage needs a look. DevicePath must stop prefixing /dev/ on Windows. Tests should confirm that POSIX behaviour doesn't change and that COM names pass through unprefixed.